When forwarding a mail, what happens after the final dot of the data is sent is not being treated with enough care. If the server goes silent, closes, or resets the connection at that point, it may already have accepted the mail, and resending would deliver it twice. That outcome should be reported as uncertain, not as an ordinary failure. A clear refusal, or a failure before the dot goes out, should still count as a plain failure. Every one of these outcomes should leave a recorded state on the mail entry.

ForwardMail reports how a forward ended, and the caller decides from that whether to retry. The risky moment is just after "\r\n.\r\n" has gone out. Without a reply, the server may or may not have taken the mail. I want a test that fixes the rule: silence, an orderly close, or a reset after the dot gives kForwardUncertain. A 451 refusal after the dot, or a connection dropped before any data reaches the dot, gives kForwardFailed. Whether ForwardMail already draws this line in every path still needs a look. The test is what will show it.

I am writing one table-driven test with SCOPED_TRACE rather than five separate tests, because every case shares the same script up to DATA and differs only in what the peer does next. The cases after the dot script through RCPT, answer DATA with 354, and read until the final dot. Then the peer stays silent, shuts down its write side, resets, or sends 451. For silence, host.timeout is set to 1 and the peer stays quiet for 2500, so ForwardMail's own timeout is what ends the exchange. In the before-the-dot case, the peer resets as soon as the "Subject: " header arrives.

The tricky edge is that before-the-dot case. With a small body, the client could push the whole message and the dot into the socket buffers before the reset lands, and the case would really test an after-the-dot failure. So that case sends an 8 MiB body, more than the buffers hold, and the other cases use 100 bytes. Every case also checks that entry.state is not empty, so each ending leaves a reason behind.